The layered LAZ decoding test (formats 6 to 8) only ever sees classifications below 32, because every sample stays under that value. Real files can store classes of 32 and higher, and the decoder's context for the following point depends on the previous point's class. A decoder that does not reduce that class to its low five bits could pick the wrong model or index past a table and still pass today. The test should cover classes of 32 and more.

SamplesDecodeToTheirLasTwins opens each autzen_f6/f7/f8 sample and its LAS twin. It decodes every chunk twice, once with classes off and once with them on, and compares the result against the twin's records. Because the samples' classes all sit below 32, the path where a class byte has bits 5 to 7 set is never exercised. LASzip's layered coder forms the next point's classification context from only the low five bits of the last class, probably shifted together with a return flag. If our decoder kept the whole byte, it would go unnoticed. Building a new sample file isn't necessary. The first point of each chunk is stored whole, so I can set a high bit at byte 16 of that raw point in a copy of the LAZ bytes, and the same bit in the matching LAS record at record + first * length + 16. Everything after it decodes unchanged only if the context masks the class, which is exactly the property I want to test.

I'll use bit 0x20 << (k % 3) so the chunks cycle through bits 5, 6 and 7. I'll sum chunk point counts to find each chunk's first record in the twin. The loop becomes three passes: the sample without classes, the sample with classes, and the high copy with classes. The copy only matters when classes are decoded. The test should fail if any point after a chunk's first differs, or if the first point loses its high bits.